When a peer's launch fails in the listener loop with something that is not a std::exception, the listener doesn't catch it. The still-parked peer thread isn't handed back to the manager and the loop gets no pause after the failure. Every failure should be handled the same way: give the parked peer back and back off, even when there is nothing to report.

Today TIdListenerThread::LoopStep catches only std::exception around the launch. In that handler it returns the peer to server_.threadMgr_ if the peer is non-null and still Parked(), reports through ReportListenException, and calls PauseAfterFailure. Anything thrown that does not derive from std::exception escapes that block. Then the parked peer is probably never given back, and the listener either unwinds or, if something above catches and retries, spins without pausing. I'll add a catch-all after the std::exception handler. It gives the peer back and pauses but does not report, because ReportListenException needs a std::exception. To avoid writing the parked-peer check twice, I'll move it into a private GiveBackUnlaunched(TIdPeerThread*) and declare it in the header.

The Parked() check still matters. A peer that Launch has already started may be gone and must not be touched. So I only give back a peer that Launch threw on while it was still parked, and the check also covers a null peer when the throw happens before one is obtained. A test should make Launch throw a non-std exception and then check two things: the peer count in the manager returns to where it was, and the listener keeps serving afterwards.